The tests for reading vocabulary entries leave gaps that matter now that the reader is being reworked to cut entries without the old separate line buffer. Nothing checks that a last line without LF still stops at its first NUL, that a NUL early in a block ending in a held CR is handled right, or how a table with no room at all behaves. I want these cases pinned down so the rework keeps the same entries and results.

Today the entry reader runs each block through DeliverTextMode and hands the delivered bytes to EntrySplitter. That class copies a piece spanning two blocks into its own m_line buffer, and Store trims a piece at its first NUL before calling VocabularyTable::Add. A last line without LF goes through Finish and gets the same trim. I am replacing that splitter. Each block is now read into room the table keeps behind its free slots, which the static_assert ties to kBlockBytes plus kMaxEntryBytes. So the rules the splitter gave for free now have to hold in new code, and the tests must check them there.

The existing case "last line without LF" has no NUL, so it proves nothing about trimming the final unterminated piece. I am changing it to "one\ntw\0o" and expecting "tw". In the randomized block-boundary test, half of the NUL rounds now place the NUL below offset 65000. That keeps it inside the first 64 KiB block, which the comment says ends in a held CR. The held CR now sits right behind the delivered bytes, so a NUL scan or trim that reaches too far could wrongly involve it.

For capacity I am adding two zero-capacity cases. With "\r\n", text mode delivers one entry that has nowhere to go, so the result must be kTableFull. With 0x1A followed by "a\n", the text ends before any byte is delivered, so the result must be kDone with no entries. The reader should not report a full table when it has nothing to store.